When another program changes the ingredients or recipes file while Zestora is open, Zestora does not notice. The user keeps working with what it read earlier and may later save over the newer file. Zestora should notice such changes and show what each file holds now, as it already does after restoring from a backup.

Today the only path that re-reads a data file is the end of restoreFromBackup. It returns early unless the restore gives Restore::Done. Otherwise it puts up a WaitCursor and uses a local `recipes` flag to pick a branch. The recipes branch reloads m_session.recipes and refills m_recipeNames. The other branch handles the ingredients. Nothing reacts when a file changes underneath us, even though DataFile can already report changedElsewhere. I want to move that tail into its own member, reload(DataFile&), so both paths share it. The member should decide which store to refresh by comparing the file's address with m_session.recipes.file(). That way a caller only passes the file and cannot hand in a flag that disagrees with it. restoreFromBackup then calls reload only on Done, and a failed restore still shows its message and stops there.

In startUp, once the stores are loaded, I create a watcher parented to the window. It gets both files and calls reload for whichever one changed. I am also pulling readBytesLost out of readBytesKept, probably so the watcher can check whether the mapped bytes are still intact without recording an error. I still need to check that our own saves do not trigger a reload. A test should pin down three things. A change made outside Zestora to each file reloads that file's view and not the other one. A successful restore still reloads. A failed restore reloads nothing.